The info dialog is pinned to 528 by 403 pixels no matter what font it is shown in. With a wider or larger font, its labels and the wrapped comment no longer fit and get cut off, because the dialog cannot grow and the user cannot resize it. It should keep its designed size whenever the texts fit. When the font or the values need more room, it should become as large as needed, so that every label and the whole comment show. It should stay non-resizable and centred on the screen. Tests should cover both the normal and the enlarged case.

Today the constructor of TInfoForm calls setFixedSize(528, 403) and then moves the dialog to the centre of the main window's screen, once. The values are filled in just before showing, and the application font can change later, but the size never follows. In the test font everything happens to fit. In anything larger, the labels get clipped and the word-wrapped KommentarLabel loses its lower lines. The only existing test reads the shown values and checks the exact 528×403 bounds, so it cannot notice clipping.

For the dialog, I keep the designed size as a floor rather than a fixed value. I remember size() after setupUi, then grow it to minimumSizeHint(). Because the comment wraps, I also raise the height to heightForWidth at that width. Then I call setFixedSize on the result, so the dialog still cannot be resized. I do this in a placing routine that runs from the constructor and again from showEvent, since both the texts and the font may have changed since construction. Centring has to move into the same routine, because a larger size shifts the top-left corner. The layouts may hold size hints cached from before the new texts or font, so I invalidate every child layout first. I could drop the fixed size and let the layout's size constraint manage things, but then the window would become resizable and would lose the designed size as a lower bound.

For the tests, the modal-dialog watcher inside infoIsModalShowsItsValuesAndOkClosesIt has to serve two tests, so I pull it out into a helper that returns what was seen. That includes the title, the label texts and the frame rectangle. It also needs two new observations taken while the dialog is open: the project's Passfehler check on the dialog, and whether the comment label's height is at least heightForWidth of its width. The watcher keeps its escape: after enough polling rounds it rejects a visible dialog, so a failure shows up as a failed test and not a hang.

The existing test then also asserts that nothing fails the fit check and that the comment is whole, in the test font. It keeps asserting the exact 528×403 minimum and maximum, which now checks that the designed size survives when nothing needs more room. It also keeps checking that the dialog is centred within 40 pixels. The new test switches to TestSchriftSetzen(12) and waits with QTRY_COMPARE until the comment label's point size reaches 12. The font reaches the dialog by an event, so checking straight away would race. It then shows the dialog and expects the same fit checks. It also expects a height greater than 403, a width of at least 528, minimum and maximum equal to the current size, and the same centring. A qScopeGuard restores the normal test font so later tests are not run in the large one.

The width check allows equality on purpose. Whether the wider font needs extra width depends on the labels, but the extra lines of the wrapped comment always need extra height.

initTestCase currently sets the standard format, turns off quit-on-last-window-closed and sets the test font after showing the form. I replace that with the shared FenstertestEinrichten() set-up. I still need to confirm that it covers all three steps, in an order that keeps the form's exposure wait working.